The wide-text conversion helpers take and return std::string and std::wstring, while the rest of the platform layer works in its own text type. Wanted: these helpers take plain NUL-ended character pointers and fill the project's text types. The Windows shell launch, which converts its verb, file and parameters, must keep working as before.

Win32Desktop::ShellExecuteExA converts the request's lpVerb, lpFile and lpParameters from the ANSI code page to UTF-16 with platform::ansiToWide. It returns false when any of them is not text in that code page, and it hands the c_str() of each std::wstring to SHELLEXECUTEINFOW. Once the conversion header declares ansiToWide(const char*, WideText&), this call site no longer compiles. I pass each request field's c_str() and hold the results in platform::WideText. Because the header describes WideText as UTF-16 ended by a NUL, data() gives the pointer the wide call expects. The refusal path and the handle cleanup stay as they are.

Passing c_str() means text stops at its first NUL byte, which the shell would also do, so nothing it could use is lost. I still need to check that an empty WideText yields a pointer to an empty string and not null from data(), because empty parameters are common and a null lpVerb means something different to the shell. A test should open a request with empty parameters, pass a code-page name through unchanged, and reject a bare lead byte.